When a location names a user but no password can be found from the URL, the password file, the saved connection or $PARCELO_PASSWORD, the CLI just goes on with an empty password and the login fails. It also ignores ~/.netrc, which other FTP tools honour. The CLI should also look up the password in ~/.netrc. For a URL without a user, it should take the login from there too. As a last resort for a named user, it should ask for the password on the terminal, asking only once per account and server. Anonymous logins should never prompt.

Today `ApplyPassword` starts from whatever password the login already holds and, when the URL gave none, consults `PasswordFromFile`. If the file does not supply one, it uses the saved connection's password if there is one, else `$PARCELO_PASSWORD`. The result of `PasswordFromEnvironment` is ignored. Nothing else is tried, so an account with no configured password ends up with an empty one. I want a single ordered fallback chain: URL, then the password file, then the saved password, then the environment, then ~/.netrc, then a terminal prompt. Each step runs only if the earlier ones found nothing. To do that I need a found flag threaded through, and I need the environment call's boolean return. When the URL has a password I can return at once, because `ParseUrl` has already set it on the login.

The netrc and prompt steps depend on whether a user was named. I add a `hasUser` parameter. `ParseUrl` passes `url.hasUser`. A saved connection counts as having a user when its login name is not empty. For netrc with a named user, I look up the host and that login. Without a user, I ask for any entry for the host, and if it carries a login, it replaces the anonymous default. Any warning from reading the file goes through `m_context.Warn`; I should check that `Warn` stays quiet for an empty string. The prompt runs only for a named user, so anonymous access never blocks on a terminal. `AskPassword` in the context keys answers by user@host:port, so a transfer whose two ends use the same account asks only once. Without a terminal it returns false, and the password stays empty as before. The header comment describing the password order needs the two new sources.

Tests should pin down the precedence order. A saved password should beat `$PARCELO_PASSWORD`, and netrc should be used only when all earlier sources are absent. Netrc should supply the login for a user-less URL. An anonymous URL must never prompt. A repeated account must be answered from the cache.